The PDF library's sources don't follow one layout. Some function bodies open their brace on the signature line, others on the next line. Case labels are packed several to a line. Some parameter lists wrap early while others run long. It reads inconsistently and makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. We want the header declaring the PDF object types and document writer, along with the related parser and crypto sources, brought to one formatting style. Nothing about behaviour or the public interface should change.

The header currently mixes styles. The inline templates AddNew on the array and dictionary types, and AddReference on the dictionary, put the opening brace at the end of the signature line. The TPDFDateTime constructor and SetEncryption wrap their parameters at a narrower width than the longest lines elsewhere in the file. The neighbouring sources share the same drift. Free functions like PDFEscapeName and PDFEscapeString open braces on the same line and pack several case labels, or a whole case with its break, onto one line. The crypto header also keeps DecryptBytes as a single overlong line.

Nothing here is broken. The problem is that there's no agreed layout, so whoever touches a line reformats it their own way. I'll settle on one convention and apply it mechanically. Function bodies, including inline member definitions that span more than one line, get their opening brace on a new line. Short one-line accessors like Trailer or SetSaveMode stay on one line. Each case label goes on its own line with its statements indented below. Parameter lists fill up to the wider column limit already used elsewhere before wrapping, with continuations aligned under the first parameter. That's why the TPDFDateTime constructor now fits on one line and SetEncryption wraps only before its last argument. I'd rather encode this in a formatter configuration than hand-edit, so the result is reproducible. Still, the change itself is only whitespace and brace placement.

The main risk is an accidental semantic edit slipping in with the reflow. For example, a case that used to fall through could lose or gain a break when the labels are split up. In PDFEscapeString the grouped labels for parentheses, angle brackets and backslash have to keep sharing one body. In PDFEscapeName the grouped delimiters still have to set escape to true. Default arguments such as generation = 0 and collection = nullptr also have to survive the rewrap unchanged.

No new test is needed because behaviour doesn't change. The existing suite should still pass, especially the escaping, real-number text and RC4 key and entry tests. It would also be worth comparing the output of a sample document write, with and without encryption, before and after the change.